When a report or an error line contains non-ASCII text, such as a drawing file name with accented or non-Latin characters, the CLI prints it garbled in a terminal. Report output and the error summary on stderr should show such text correctly. A failed write to stdout must still make the run's exit status report the failure.

Right now `PrintReport` pushes each report line to stdout as raw bytes with `fwrite` plus a `fputc` newline. `PrintErrorLines` formats `corvane-cli: <drawing>: <line>` through `fprintf` to stderr. The strings are probably UTF-8, so a console that doesn't read those bytes as UTF-8 mangles them. I want both paths to go through the shared console text writer, `WriteText` in `cli/console_text.h`, so the console-specific handling lives in one place and not in each caller. For `PrintErrorLines` I build the whole message as one string and write it in a single call. As before, a stderr failure isn't reported.

The risk is error detection. `PrintReport` currently relies on `fflush` and `ferror(stdout)`. If the writer probably bypasses stdio for a real console, a failed write won't set `ferror`. So I keep an `ok` flag from `WriteText`'s return values. I put `ok` last in the `&&` chain so every line is still attempted after a failure. `errno` is still cleared up front so `SystemReason` reports the right cause. Tests should check two things. Non-ASCII report lines must come through a pipe byte-for-byte. A failing stdout must return false with a reason.